The command-line tool can open, minimize, ratio-check, convert and adjust a field design, but it cannot do what a user does by typing a value into the Final Elevations grid at one station. That means forced-elevation behaviour cannot be scripted or checked from the command line. Add a `force` command that takes a field, a station such as C5 and a value. It should optionally work in the sector view or with best-fit slopes. It should print the resulting design in text or JSON and optionally write the edited field to a file, just like the other tool commands.

Today every tool command goes through toolCommand. It parses --json, -o OUT.fld and a fixed list of options that each take a value. It opens the field in a Session with a ConsolePrompt, runs the command's lambda, optionally writes the field, and prints either designSummaryText followed by the result text, or a JSON object made of designJsonMembers and the result's jsonMember. Nothing exposes the grid-typing path. The Session already has finalElevationTyped, which is the call I want to drive. Nothing on the command line can reach it, so forcing a station cannot be exercised from a script.

The new command needs two on/off switches: one for the sector view and one for best-fit slopes. Apart from --json, toolCommand only knows options that consume the next argument, so I give it an extra parameter for bare flags. It defaults to empty so the existing commands keep their calls unchanged. A matched flag is stored in Options with an empty value, and callers test for it with count. The flag check goes before the -o and value-option checks, so a flag name is never taken as an option that swallows the next argument.

Best-fit slopes have to be decided before the field is opened, because the slopes are probably worked out during openField. So I set s.useBestFitSlopes in toolCommand itself, right after the Session is built, rather than inside the lambda. That makes the flag meaningful to any command that lists it. Commands that do not list it will never store it, so for them the setting stays false. The sector view is different: it is a choice about what gets edited, so the lambda calls setView(DesignView::Sector) before typing the value.

The lambda requires both --station and --value. It parses the station with parseReferenceStation and rejects anything past kMaxStationCols or kMaxStationRows. An empty optional sends the user to usage, which gains a line for the new command. The value is passed through as the raw string, as if typed. That leaves finalElevationTyped to decide how to handle non-numeric input, which still needs a look. The text result echoes the station name and the value read back through results.finalElevationText. It also says whether the sector design or the full field design was edited.

I have no useful JSON member to add beyond the design itself. The current JSON assembly always appends a comma and the jsonMember, so an empty member would produce invalid JSON. I change it to append the member only when it is non-empty. Existing commands all return a member, so their output should be unaffected. The command is dispatched from main beside adjust.

Tests should cover several things. A forced station shows the new value in both the text output and the --json output, and the JSON is well-formed with no trailing comma. --sector-view changes the reported design kind. --best-fit changes the opened design's slopes compared with a run without it. A missing --value, a malformed station, or a station beyond the limits returns the usage exit code of 2. Writing with -o and reopening keeps the forced value. Flags placed before or after the field path should behave the same.